Shell completion does not work for some options that take a value. Options whose value placeholder is BASE or OTHER should offer HTML report files, the way REPORT does. Options taking LABEL,... or NAME,... should be recognised as free-text values rather than left unhandled.

CompletionOfValueName maps a value placeholder name to a ValueCompletion. REPORT gives files filtered to htm and html. N, NAME, TEMPLATE and PASS return an empty ValueCompletion, meaning free text. The placeholders BASE and OTHER, probably from a report-comparison command, and the comma-list placeholders LABEL,... and NAME,... match no branch, so they fall to whatever the function does for unknown names further down. The nearby --labels handling in another file suggests this command is new or newly documented.

I fold BASE and OTHER into the REPORT branch because they name the same kind of file. I add the two list placeholders to the free-text branch, matching the exact strings including the ",..." suffix, because completing one comma-separated label is not useful. A test should check that BASE and OTHER give kFiles with htm and html. It should check that LABEL,... and NAME,... give an empty completion, and that plain NAME still does. It is probably worth checking whether a test walks every option's placeholder and fails on unknown names.